The compiler keeps per-run bits of state in file-local statics scattered across modules, such as the path of the .zrc being written. Resetting between runs depends on each module remembering its own reset hook, so stale values can leak from one compile into the next. All run state should live in the one shared compiler state and be reset in a single place.

In this encoder file, the path named in fatal reports lives in a file-local static, s_ZrcPath. BuildZrcImage sets it from shownPath, and StoreWord ("Code Words Overflow") and BuildImage ("Failure Writing") read it. Nothing clears it between compiles, so it keeps whatever the last run set. The output module's target and open-tail count, and the loader's loading path, follow the same pattern, and the output module carries its own reset entry point for the open-tail count. I am moving every one of these into g_State so that ResetCompilerRun can clear them together, with zrcPath set back to nullptr there. Keeping the statics and adding one more reset hook per module is the approach the old code suggests, but it keeps the reset spread across files and easy to miss.

For this file, the only work is to include compilestate.h, drop the static, and point the three uses at g_State.zrcPath. BuildZrcImage still sets the path at its start, so every later fatal report in the same build names the right file. A fatal raised after a reset and before any build probably gets a null path. ReportFatal already receives nullptr in other places, but that is worth a check. The compile-state test should dirty zrcPath and the other moved fields, then assert that ResetCompilerRun clears all of them.